The draw test for opening the screen packs three separate behaviours into one case: choosing the display depth, failing on an unsupported depth, and failing without frame output. It changes global depth settings along the way. I want one focused test for the case where frame output is missing.

Today the screen test releases the drawer and sets the stored depths to 32, 15 and 16. It expects the screen to open at 640 by 480 and gDisplayDepth to be 16. It then resets process state and sets depths 32, 0 and 24, and expects the open to fail with the box text "koDraw::Screen : 解像度が変更できません". It puts the depths back to 16, 0, 0 by hand. Only after all that does it check the frame-output failure. So one case depends on the global depth setting being restored in the right order, and its name and comment describe more than the one failure path I care about here.

I will keep only the frame-output path: release, InitProcessState, FailFrameOutput(true), then expect Screen to return 0. I will rename the test and rewrite its comment to match. Because the depth-selection and unsupported-depth checks go away, I still need to confirm whether another test covers them. I will also make sure the other fixtures no longer expect depths to be reset to 16, 0, 0. I am trimming a nearby pack test helper in the same pass as further test tidying.